In AS1/2 movies, a backward jump keeps every script-created clip that was ever swapped onto a timeline depth. That includes clips swapped to depths the target frame leaves empty, which the player removes. Such a swapped clip should stay only when the frame also fills its depth.

In TimelineExecutor::Rebuild, each old child is kept if it is unloading or counts as "scripts". For ActionScript 1/2, "scripts" means createdByScript plus either a depth at or above kScriptDepthOffset or depthSwapped. Any swap therefore exempts a clip from rebuilding, wherever it landed. Take a clip swapped to timeline depth 6 when the target frame places nothing there: it survives the jump, but it should go. The fix is to also require that target.ChildAt(old[i].depth) is non-null. The swap keeps its clip only where the frame has something of its own at that depth. I'll reword the comment to match. ActionScript 3 and the script-depth range stay untouched. Unloading clips stay regardless.

The existing backward-jump test should grow a clip c at depth 4 that is swapped to empty depth 6. It should check that depth 6 is filled before the jump and empty after. The a/b swap should still hold its positions and serials.